The version text under the title logo, including the long copyright notice, can run past the right edge of the window, and the screenshot tool captures it clipped. The version line should stay fully on screen at any window size. The screenshot tool's window set-up also carries unused arguments that need tidying.

Today DrawVersionStrip centres VersionText at 87.5 percent of the width. With the full developers' notice the right half of the string can extend past the edge. I am shortening the notice to the version, four blanks and the year. I am also clamping the start so the text ends no later than 99.5 percent, rather than moving the centre point, so that it stays centred under the logo whenever it fits. If the text is ever wider than 99.5 percent, the clamp gives a negative start. That is acceptable for a string this short.

In the screenshot tool, OpenGameWindow takes argc and argv only to void-cast them. I am dropping both parameters and passing only the Options from Run. I am keeping the explicit InitFonts call and noting that it is wanted regardless of whether the window set-up probably initialises fonts itself. A useful check is a shot under xvfb-run at a narrow width that shows the version line ending inside the frame.